After a document from our own component loads successfully, the library still has to walk the whole tree to confirm it meets its rules for a loaded document. Our component's strict load already refuses everything those rules refuse, so that walk repeats the check. The component should be able to tell the library that its last load already applied the current version of those rules, so the library can skip the walk. Any other DOM, or a component built against different rules, must still be walked.

Today Document answers its companion interfaces IKvTreeReader, IKvTreeReaderUtf8 and IKvDocumentWriter from QueryInterface. It keeps no record of whether the last load succeeded. Reset clears the tree, declaration and text and bumps m_generation. load returns S_FALSE after a failed read, calling Reset first. So nothing can vouch for the loaded tree, and xmlutils::IsAcceptableDocument has to read it fully. I am adding an m_loaded flag. Reset clears it, which covers the failure path and any reload. The flag is set only on the successful exit of load, right before *loaded gets VARIANT_TRUE.

I will expose the flag through another companion, LoadedUnderRules, answered for IID_IKvLoadedUnderRules. Its GetLoadRulesVersion returns E_POINTER for a null out pointer. Otherwise it returns kKvLoadRulesVersion with S_OK when loaded, and 0 with S_FALSE when not. The answer is a version rather than a plain bool, so the library's IsLoadedUnderRules can refuse a component built against other rules. A foreign DOM simply fails the QueryInterface and gets walked. The interface lives on a companion, like the others, so Document's own Answer list stays limited to the DOM interfaces.

Tests should pin down that a fresh document reports S_FALSE and 0. A successful load should report S_OK and the current version. A failed load after a good one should drop back to S_FALSE, and a null argument should give E_POINTER. The claim that the strict read refuses whatever the rules refuse also needs a test and a fuzz target that compare the two on the same bytes.